The picture decoder only accepts a file path, so a fuzz target, or any caller already holding bytes in memory, has to write a temporary file first. We want a public entry that decodes a picture straight from a memory buffer. It should report the same statuses the file path does.

Today DecodePicture takes a path, reads the file into a std::string and passes it to DecodeBytes in the anonymous namespace. DecodeBytes reads the header and returns NotAPicture for an unknown kind and Damaged for non-positive dimensions. The file path is therefore the only way in. I'll add DecodePictureFromMemory(data, size, out) next to it and declare it in the header. I'll also change DecodeBytes to take a std::string_view, so the memory path wraps the caller's buffer without copying. The existing string caller converts implicitly. ReadHeader receives the view now, so its parameter type probably needs a look too.

There are two edge cases. A null data pointer returns NotAPicture. A buffer larger than kMaxPictureFileBytes returns TooLarge, matching the file-size limit. The header comment should say this entry never yields Missing or NotAFile, and yields TooLarge only by size. A test should pin down four things: null returns NotAPicture, oversize returns TooLarge, valid bytes decode the same as the file path, and out is left unchanged on failure.